Several source files each keep their own private copy of the same small helper. It looks up a key in a JSON value and yields nothing when the value is not an object or the key is absent. The single-track transcription planner has one copy, and so do the inspiration-note transcriber, the queued-record helpers and the hotword module. The copies can drift apart, and any new code that reads JSON fields has to write the helper a fifth time. I want one shared lookup that every caller uses, with lookup behaviour that stays exactly as it is today.

In the single-track file, an anonymous namespace holds a `member` function. It returns nullptr unless the JSON value is an object, then calls `find` and returns a pointer to the element, or nullptr when the key is missing. `plan_single_track` calls it for `providerConfig`, `language`, `modelId`, `priorContext`, and the `enabled` and `term` fields of each hotword term. `transcribe_single_track` calls it for each segment's `text`. The other transcription files and `models/hotwords.cpp` each define a function with the same body. Nothing is broken. The cost is four copies of identical logic and the chance that one of them gets changed alone later.

I plan to use one shared function, `json_member`, reached through `base/json.h`. I am keeping the same signature: a `const Json&` and a `const char*` key, returning `const Json*`. That way every call site changes only its name. I considered a bigger change to the helper, such as returning `std::optional` or adding typed getters like a "string member or nothing" function. That would mean rewriting the `is_string()` / `get<std::string>()` checks at every caller, and it mixes a pure refactor with a behaviour change. `text_or` in the queued-record file already covers the string-with-fallback case where it is needed, so I am leaving that pattern alone here.

The edge cases to watch are the ones the current helper already handles. A non-object input, such as a segment that is a string or a term that is null, must still give nullptr rather than throw. That matters in the hotword loops and in `apply_hotwords`, which passes the result straight into `store::value_text`. A stored `providerConfig` that is present but JSON null still takes the resolve-here branch, because that check stays in the caller. The shared version must return a pointer into the original object, not a copy. `apply_outcome` and the segment loop rely on that pointer staying valid while they read from it. I need to check whether `base/json.h` already declares `json_member` with these exact semantics, or whether I have to add it there in the `kavro` namespace. I have to make sure it is visible from both `kavro::transcription` and `kavro::models` without qualification.

Apart from this file, the inspiration transcriber, the queued-record helpers (`start_of`, `is_mic`, `text_or`, `create_queued_record`'s `opt` lambda, `label_track_segments`, `transcript_of`) and `hotwords.cpp` each drop their local copy, gain the include, and switch call sites. In this file the anonymous namespace held only the helper, so it goes away completely. I should also search the project for other private `member` helpers with the same body, so the shared one really is the only copy.

A unit test for the shared helper should pin down four cases: nullptr for a non-object such as an array, a string or null; nullptr for a missing key; a pointer to the stored element for a present key, including one whose value is JSON null; and that the pointer's address equals that of `obj[key]`. The existing transcription and hotword tests should then pass unchanged, which shows the refactor kept behaviour the same.